When a sound's record has a format no wave file can have, the export error always says "%3 channels", so a mono record reads "1 channels". Other languages cannot inflect it either. The channel count should be translated with proper plural forms, as the other count messages are becoming.

In CSoundExporter::Compose, a record with zero channels, a non-positive rate or a bit depth that is zero, not a multiple of 8 or above 32 fails with one fixed sentence. The .arg calls fill in the rate, bits and channels as %1, %2 and %3. The text is not a plural message, so translators get a single form. With one channel it reads wrong in English, and languages with several plural forms get nothing right. Elsewhere in the project, count messages are moving to a shared CPlural::Text helper that takes a QT_TRANSLATE_N_NOOP source and the number. I use that here instead of a one/many pair of strings, which only fits English.

The channel count becomes %n inside "channel(s)", and the remaining .arg calls now fill only the rate and the bits as %1 and %2. The text's wording stays otherwise the same. A zero-channel record also falls into this branch, so the zero form must read sensibly. This message's .ts entries need updating with numerus forms. A test should check the English text for one and for two channels, and that the rate and bits still land in their places.